The test sources have no consistent layout. Many lines run far past a hundred columns, so they wrap or scroll in editors and review tools. Access specifiers sit at the left margin in some classes. Includes are not in sorted order. Single-line if/else bodies and the alignment of trailing comments vary from test to test. I want this test file, and the other test files like it, laid out in one uniform style: lines kept within about a hundred columns, includes sorted, and access specifiers indented. The behaviour of every test must stay exactly the same, so future diffs show only real changes.

The window comfort tests do what they should. The problem is layout only. Several statements run well past a hundred columns. Among them are the `rgbAt` expression, the argument list built in `gameArguments`, the `waitUntil` lambdas inside `ASSERT_TRUE`, the long `EXPECT_NEAR` and `EXPECT_EQ` messages, and the shell command in `WindowWithoutDisplay`. `protected:` in `WindowComforts` starts at column zero. The include of `window/window_run.h` comes before `support/virtual_screen.h`, which is not alphabetical. The neighbouring test files have the same kinds of drift: a one-line `firstLine` body, if/else bodies on the same line as the condition in `ScopedEnv`, and trailing comments aligned by hand.

I want one mechanical style applied across the test sources rather than hand-fixing the worst lines. Fixing only the longest statements would leave the next edit free to bring the drift back. The target is a column limit of about a hundred. Access specifiers get a two-space indent. Includes are sorted within their block. A wrapped stream continuation such as `<< game.errors()` goes on its own line, indented under the call it belongs to. Short if/else bodies go on their own lines. Trailing comments on consecutive lines are aligned to one another, two spaces past the longest code line among them. In the clock test this means their padding shrinks by one column, and the lone comment after the later `pc.armTimer(kSecond);` no longer lines up with them.

The one place where layout could touch behaviour is a string literal that has to be split. The expected stderr text in `SaysSoInItsOwnLineAlone` is too long for one line, so it breaks between "run " and "with --headless to ". Adjacent literals concatenate at compile time, so the message compared against `err.txt` stays character for character the same. I have to keep the space at the end of "run " so no word is joined or doubled. The shell command in the same test is built with `+` on `std::string`, and that is split at existing operator boundaries, so the command text does not change either.

Moving the include line is harmless only if neither header depends on the other being included first. Sorted order puts `support/virtual_screen.h` ahead of `window/window_run.h`. The tests already use `testing::VirtualScreen` and `WindowRun` together, so probably each header stands on its own. The build will confirm it.

The lambda-heavy table in the illegal-calls test and the `setInputObserver` call in the clock test are wrapped the same way. Each `putImage` case that no longer fits has its lambda body broken over lines, and the other long cases put their `inMode16` call on its own line; the case names stay untouched because those strings are what the test compares. The `ScopedEnv` constructor and destructor keep their logic, and only the branch bodies move onto separate lines. Other test files that share these habits probably need the same treatment so the whole tree agrees. Any I do not touch should get a look before the style is called settled.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. In particular, the exact-text assertions on stderr messages, recordings and settings files must still match. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is stable and not a one-off.